The world beneath the screens is only half wired up. Input, saving, replay and similar calls reach the world layer and then stop, so clicking or pressing keys in a scene does nothing. The HUD code also needs a way to ask whether a point lands on one of its buttons and, if so, where that button's centre is on screen.

The HUD header currently mixes the layout table with the hover labels and the click-penalty records. Those should be separated so the layout side stays small. A few world field names and return types should also be tidied as part of this, without changing behaviour.

The HUD header today declares three unrelated things next to the layout entries and anchoring helpers. It declares the HudMarker hover-label class, the MakeHudMarkers factory and the MissClick record. The source file defines MakeHudMarkers from a five-row table: label texts 15 to 19, with their offsets and alignments. It then adds six more markers with text 30, offset (0, -50) and centred horizontally, eleven in all. Anything that only wants layout positions or pixel tests still pulls in the marker class and the device forward declaration. I want the marker declarations in their own header, which this file then includes. The factory leaves this file, probably to sit beside those declarations. HudMarker::Draw stays here for now, and so does the header's remaining role of layout and pixel tests. MissClick also leaves the HUD header; I still need to confirm which header takes it so that the miss-click code here keeps compiling.

The larger gap is input. ScreenWorld's forwards are being filled in so that mouse and key events reach the world. The world's click handling then needs to know whether a press is on a HUD button and where that button sits, for example to place a sound or effect at its middle. HitTestHudEntry already gives the pixel-exact yes or no. Rather than have each caller repeat the GetHudPosition and texture lookup, I am adding one GameWorld helper. It returns 0 when the test fails and 1 when it hits. It fills an optional centre, computed from the entry's top-left position plus half the width and half the height of the entry's texture in g_HudTextureIds. The halves use integer division before the conversion to float, so odd sizes round down. The centre pointer may be null, and then only the test runs. The header says the hit test only passes when the entry's image exists, so the texture lookup after a hit should not be null. I will still check what HitTestHudEntry really does before relying on that.

RecordMissClick returns 1 or 0 depending on whether a click was stored. That result is never meaningful to a caller, because the penalty is the side effect. Making it void removes the urge to branch on it. The early exits stay the same: a minigame skip bar shown, world processes running, the penalty already active, or the level not open. So do the spacing rule, 5 pixels adjusted for wide screens and widths under 1024, and the penalty after kPenaltyClicks entries. I need to find every caller and drop any use of the return value.

Two fields get clearer names. layoutCountdown becomes pendingRelayouts, since it counts relayouts still owed and UpdateHud decrements it and calls RefreshLayout once per frame. magnifierShown becomes magnifierOn, since it is a toggle and not a visibility flag. The GameWorld header, ScreenWorld::ClearMagnifier and any other readers or writers must follow. A global search for both names should find them all.

The idle prompt logic in UpdateHud keeps its condition. It needs the magnifier on, no screens open, no text balloons and no world processes before the time accumulates toward 30 seconds. Only the name it reads changes.

For tests, the new helper should return 0 for a point outside the entry or on a transparent pixel and leave the centre untouched. It should return 1 for an opaque pixel and give the expected centre, including the rounding for an odd width. It should also be fine with a null centre. The marker factory should still produce eleven markers with the same texts, offsets and alignments after the move. The existing miss-click tests should pass unchanged apart from no longer checking a return value.